The sorrel module's public header includes a DSP helper header that it uses only in its comments. Every file that includes the header therefore picks up DSP internals it never asked for, and the module test relies on this without saying so. The header should include only what it needs, each user should include what it uses, and behaviour should stay the same.

The module test `StretchedRunsEqualTheFrameByFrameRecursion` builds the expected mixed outputs by running the reference recursion and wrapping each side in `dsp::one_nan`. It reaches `dsp::one_nan` only through `qv_sorrel/qv_sorrel.h`, which includes `dsp/mix.h`. The header itself just names `one_nan` in a comment on `sorrel_mix`, so I am dropping that include there. The test then has to include `dsp/mix.h` itself, or it stops compiling. Keeping the include in the header just to serve its users would leave the hidden dependency in place. The implementation files that call `one_nan` also need their own include, and any other includer of the header still needs a look.

While I am in the test, the two expected-value lines are very long. I am adding local pointers `l` and `r` for `mix.left` and `mix.right`. The terms keep the same order and grouping, so the float results stay identical, and the NaN comparison on the first two outputs in mixed mode still checks the same thing. The test should keep pinning that the stretched runs match the frame-by-frame recursion, including how a NaN is written.